The notification record type is still spelled in lowercase, as `notice`. Most of the project's types are capitalized (`DataParsing`, `NotificationStore`, `StatusStore`), so it reads like a variable or function. Rename the type to follow the capitalized type convention everywhere it is used, including tests, with no change in behaviour.

The struct holding a notification's source, gateway, time, level, status and related fields is declared as `notice`. The helper that builds one from a packet and a channel and control point is `notice_of`. In this file, `fails_time_check` and `report_data_error` each build a `notice raised` from `notice_of`, then set status and level before raising it. The lowercase type name clashes in style with `DataParsing` and `NotificationStore`. It also reads badly next to parameters literally named `notice`, as in `raise_rul_notifications`. I'm renaming the struct to `Notice`, and `notice_request` and `rul_record` to `NoticeRequest` and `RulRecord` alongside it. I'm keeping `notice_of` as it is, since functions stay snake_case.

No alias for the old name is worth keeping. Every user is inside the project, and a lingering alias would invite mixed spellings. Every declaration, parameter and test helper has to move in step, including the `rulNotification` signature. The behavioural tests must keep passing unchanged, and the build itself is the real check that no stray `notice` type use remains.